Registering a picture in index mode reads the whole file into memory just to check that it is a JPEG, even though index mode stores only the path. On large folders this wastes memory and time. Index-mode registration should check the file's structure by reading only what it needs, while keeping the same refusal of folders, pipes and devices.

Today ReadFileBytes opens the path with O_NONBLOCK, wraps the descriptor in a QFile, uses fstat to refuse anything that is not a regular file, and then reads everything with readAll. The registrar uses this for every picture, but the bytes are only needed when it stores them, which is import mode. In index mode a structural check such as picture::LooksLikeWholeJpeg could work from an open device, so I need to give callers the opened file instead of its contents. I'll split out OpenFileForReading, which returns a std::unique_ptr<QFile> after the same open, fstat and refusal steps. ReadFileBytes becomes readAll on top of it and still reports EIO on error. The header needs <memory> and a forward declaration of QFile.

I open the QFile Unbuffered so that seeking to the end and reading a few bytes costs only those bytes, not a buffer fill each time. readAll should still work unbuffered, but that is worth confirming. The descriptor is adopted with AutoCloseHandle. If the fstat check throws, the unique_ptr should close it. A test should cover folders and pipes failing from both entry points, a truncated JPEG being rejected in index mode, and import mode still decoding the stored bytes.